Recording where a preset came from currently works from the preset folder path, even when the caller has just read the information file and already knows its fingerprint and the values file's identity. Callers need a way to record the origin directly from those known values.

The existing `COriginePreset::Note` takes the folder `sDossier` plus the open values stream. Judging by `Confirmee`, which hashes the `.inf` file named by `CFichierInformation::NomFichier`, it probably goes back to disk for the information fingerprint. Some callers already hold that fingerprint and a `stIdentiteFichier` for the values file. Making them pass a folder means redundant I/O, and the fingerprint could come from a different read than the one they trust.

I'll add an overload that sets `iNumero`, `iNumeroBloc` and `iValeursPrises` the same way, and takes `iInfo` from the argument. It hashes the stream with `EmpreinteFlux` and derives `iEmpreinteDossier` through `CCataloguePresets::Empreinte(iInfo, valeurs)`. I still need to check that this `Empreinte` signature exists in that form, and to declare the overload in the header. Like the other version, a zero info or values fingerprint must end in `Oublie()`. Tests should pin down that an origin recorded this way is later accepted by `Confirmee` for matching files, and that a zero `iInfoLu` leaves the origin forgotten.